If the explorer's config file in the working folder is a FIFO rather than a regular file, start-up hangs. Opening a FIFO for reading blocks until some writer appears. Start-up should treat such a config as unusable and carry on, offering the port selection dialog as it does when no saved choice exists. It must never wait indefinitely.

Start-up in ExplorerApp::initInstance probably opens ExplorerApp::kConfigFile with a plain open or ifstream to read the saved port choice. On POSIX, a blocking read-only open of a FIFO waits for a writer, so a FIFO at that path freezes the app before any window appears. The fix I want is to check what the path is before reading it. Stat it, or open it non-blocking, and accept only a regular file. Anything else is treated like a missing config. Wrapping the read in a timeout would still stall start-up and would leave the fd handling awkward, so I prefer a type check. The write path that saves the choice probably needs the same look, since opening a FIFO for writing blocks until a reader appears.

The test creates a FIFO at kConfigFile with mkfifo and cancels the port dialog. It asserts that initInstance returns false rather than hanging, and that the dialog was checked with IDC_COM2 as the default. It also asserts that no main window was created. If the app still blocks, the test hangs, which is itself the failure signal.